The menu image file names are written out separately in several places: the art generator that draws them, the title, pause, controls and map-select screens that load them, and the test that checks the generated set. Each place joins its own copy of the menu folder with a file name. If one copy is renamed or mistyped, the generator and the game stop agreeing and an image silently fails to load. I want every menu image's path written once and used by the generator, the screens and the test, so they cannot drift apart.

Today `menu_pictures` in the art generator keeps a file-local `menus` string, "Graphics/Game/Menus/", and passes `add` a bare file name such as "vantorel1.png" or "assignbutton.png". The lambda joins the two before pushing the `Picture`. The digits, the action captions and the credit letters are built in loops: the digit as `std::to_string(digit) + ".png"`, the actions from a two-column table of file stem and caption text, and the letters as one character plus ".png". The pause menu, the controls menu and the map select each keep their own folder constant and their own spellings of the same names, and the test keeps a `menus` prefix of its own.

The problem is that the same names live in at least five places. There is already a shared `image_paths` header that holds full paths for the character frames, the window icon and the pause entries, and the test already uses `paths::pause_restart` and similar. So the fix is to give the rest of the menu images full-path constants there, in the same style, and to have every producer and consumer refer to them. I considered exporting just the folder and keeping bare names at each call site. That keeps the duplication that causes the problem, and it does not match how the header already stores whole paths.

Two families are computed rather than fixed: the digits 0 to 9 and the credit letters. For these I'll add small inline functions, `digit(int)` and `credit_letter(char)`, that build the path from the header's folder constant, which is probably `menus_dir` already. They return `std::string`, so the header needs `<string>`. The `add` lambda takes `const std::string&`, so passing a `const char*` constant still works through the implicit conversion. The five title entries and the six action prompts become arrays, in menu order and in action order.

The action prompts need care. The generator's two-column table paired each file stem with its caption. With the paths in `action_prompts`, I keep only a caption array, "Jump" through "Shield", and loop up to `action_prompts.size()`. The two arrays must stay in the same order, and in the controls menu the index `a` selects the same prompt the player is binding. I'll keep that order identical to the old table. The controls menu indexes the array with a `static_cast<size_t>`, since `action_count` is an int. The letter string "creatdbyinlp" in the generator stays as it is, so the letter set does not change.

The consumers change alongside: the pause menu, the controls menu and the map select drop their local folder constants and include `app/image_paths.hpp`. The title screen that loads the logo halves, the entries, the maker images and the version probably also builds its own paths and still needs a look. Any other place that joins "Graphics/Game/Menus/" by hand should be found and moved over too.

The test should confirm that every expected path comes from the same constants the generator uses. It should also pin the sizes: 512 by 64 for each title entry, 256 by 128 for each action prompt, 32 by 32 for each digit, and 16 by 16 for each distinct credit letter. The prompts move into a loop over `action_prompts`, which changes the order of the expected entries. That is probably harmless if the test matches entries by path. It would be worth checking that the generator produces exactly the expected set and nothing else.